Loading the data folder at startup is slow when it holds many monsters and characters. Every creature file is read, parsed and has its portrait decoded one at a time on the main thread, so large libraries keep users waiting behind the progress dialog. Creature files should be read and parsed in parallel. Creatures must still be added to their libraries in the same order as today, the progress bar must still advance once per entry, and cancelling must still stop the load.

Right now loadFolder walks folderEntries and calls a loadEntry callback for each one on the calling thread. After each entry it advances the progress and returns 0 as soon as wasCanceled reports true. The callback does everything for an entry: it reads the file, parses it and adds the result to a library. Nothing can overlap, even though file I/O and parsing are independent from one entry to the next. What does need ordering and the main thread is the addition to the libraries and the progress calls.

So I am splitting each entry into two steps. The first reads and parses and touches no shared state. It returns a closure, and that closure performs the add. OrderedWork::run can then run the reads on workers and call the adders in index order on the calling thread. There a second callback runs the adder, advances the progress, checks cancel and returns whether to keep going. Each finished adder is dropped through std::exchange, so its parsed contents are freed as soon as it has run. creatureReader builds such a reader from Creature::readFile, which is meant to be callable on any thread, and from the load overload that takes FileContents. For that to work, portraits must be QImage and not QPixmap, since pixmaps should not be created off the GUI thread. Creature therefore converts to a cached pixmap lazily in getPortrait.

Encounters stay as they are: they are few and small, so their reader does the whole load inside the adder. Callers of the old bool-returning callback have to move to the reader form. A test should check that the insertion order matches folder order, and that cancelling partway returns 0 and runs no further adders. It should also check that an empty folder still raises the bad-root alert.